Clients that ask about a saved settings change that does not exist, or whose stored copy cannot be read, get no clear error back. They need distinct, numbered errors with readable messages for both cases, so callers can tell "no such change" apart from "the saved settings are damaged" and handle each one properly.

The error table today covers volume problems, folder deletion, a missing folder (5404) and a stale write (5412, which is also tied to "412 Precondition Failed"). Nothing describes a change record that is missing or that fails to load. So code that looks up saved changes probably has to fall back on a generic error or reuse the folder one, and that misleads the caller. I'll add two codes in the gap between 5404 and 5412: ERR_NO_CHANGE at 5405 and ERR_DAMAGED_CHANGE at 5406. Each gets its own T_ERROR_ROW with a message, in the same style as the neighbouring rows.

I'm leaving the HTTP status slot as nullptr for both. ERR_CHANGED_SINCE is the only row in this area that sets a status, and I don't want to decide a mapping here. I should check that 5405 and 5406 aren't already in use elsewhere. The code that loads changes still needs to raise these errors, and it needs a test for each one: a lookup of an unknown change should return 5405, and a corrupted saved file should return 5406.